Building a frame index reads every packet of the video stream, even for MP4 and QuickTime files whose sample table already lists every sample. Indexing such files should be much faster and give the same index, while a full read stays possible for checking or comparison.

Today buildFrameIndex opens the InputFile and, unless the listed frame count settles the index first, calls readPackets on the whole input and passes the result to indexFromPackets with the frame step. For MP4 and QuickTime this reads every packet's bytes, yet the container's sample table already gives the sizes, times and key flags that indexFromPackets needs. I plan to add a table-only reader that produces the same PacketInfo vector, with an applies check for whether the input's sample table lists every sample. I'll use it only when that check passes and fall back to readPackets otherwise. I'm keeping the existing indexFromPackets path rather than writing a separate index builder, so the slotTimes handling for AVI, the listed count and the field-picture logic all stay as they are.

I'm exposing the choice as a defaulted IndexPass parameter so existing callers get the fast path without edits. ReadingEverySample keeps the old behaviour for any caller that wants it. A test should build the index of the same MP4 both ways and require equal results. It should also cover a file where the table does not apply, such as AVI or a transport stream, to confirm the fallback.